When a preparation fingerprint file is malformed or edited, the complaint names the line but not the file. Parsing should report the failure as a user-facing error that starts with the file's path. Callers that only need to know whether the file is valid should keep a quiet yes-or-no check.

Today ParseFingerprintFile returns a bool and fills an out-parameter with a "line N: ..." message. Every caller has to declare a fingerprint and an error string, branch on the result, and add the path itself if it wants one. This Backmap test does exactly that boilerplate with ASSERT_TRUE. ReadPreparationNames needs only the fingerprint or a no, and throws the message away. I am keeping the line-level checks in one private helper that returns the problem text. On top of it I build two entry points: one returns the fingerprint and throws UserError prefixed with "path: ", and one returns an optional. The alternative is to keep the out-parameters and make each caller add the path, which would keep the error message inconsistent across callers.

This test becomes a direct assignment from the throwing form. If the file is bad, the test fails with the path-qualified message rather than a bare assertion. The fingerprint tests should pin down the exact "prep_fingerprint.txt: line N:" prefixes for three cases: an edited hash, a malformed first line, and a truncated line 2. They should also check that the optional form rejects the same three texts.